When many background checks fail together, for example a couple of hundred links that have all gone, each one asks for its own message box. Every box opens inside the previous box's modal wait, so they stack deep and the user has to click through hundreds of them. Boxes from background work should come one after another, never nested, with only a handful open or waiting at once. The last one should say how many more there were.

Today, when CUiPost::MessageBox or CWavePlayer::ShowMciError runs off the UI thread, each queues a lambda onto the application with Qt::QueuedConnection, and that lambda calls TxMessageBox directly. A real box runs its own event loop. While it waits, the next queued lambda gets processed and opens another box inside the first one's wait, and the same happens for every box after it. With 200 failing checks that is a nest 200 deep and no limit on how many the user sees.

I want a single place on the window's thread that holds these posted boxes. Each call still goes through the event queue, so a request made from inside another box's wait also ends up there. Once a box is showing, any new request only joins the deque or the counter and returns right away; the outer call runs a loop and shows the next box when the current one closes. No posted box ever opens inside another posted box. The limit is kMaxPostedBoxes, counting the waiting boxes plus the one showing. Anything past it only increments a counter. The last box taken from the deque gets "and N more" appended and the counter resets. Boxes from the user's own commands on the UI thread still show at once, because those are direct answers to what the user did. Both callers switch to the new PostMessageBox, and the header explains the contract.

The test needs a seam whose boxes stay in a real nested event loop until told to close, so that nesting can actually happen. It should check that the maximum depth stays 1, that the waiting count peaks at exactly the limit, that only that many boxes are shown, and that the last one ends with the overflow count, 200 minus the limit.